The main window exposes every control as a public member, so benchmarks and tests reach straight into its widgets. That ties the window's internals to all of its callers and gets in the way of splitting it into smaller parts. The controls should become private. The keystroke benchmark must still find the name-pattern field, the preview and the sample label, and keep measuring typing latency as before.

Right now the benchmark uses window.txtJmeno, window.txtTest and window.lblUkazka1 directly. It sets the pattern "Foto_:::::", focuses it, and types x or backspace. After each keystroke it checks that the preview's first line and the sample label text ("Foto_00001x.HAF" or "Foto_00001.HAF") match, and that the preview has at least n lines. Once frmMain keeps its controls private in a separate UI holder, those member accesses will no longer compile. Every control already carries its program name as its object name, so the natural replacement is findChild by that name: a QLineEdit named "txtJmeno", a PreviewView named "txtTest" and a QLabel named "lblUkazka1". The tests move to a ui<T>("name") helper from their fixture for the same reason. The benchmark has no fixture, so I call findChild directly instead of adding a public getter to frmMain, which would just leak the internals again.

I look the three widgets up once, before the timed loop, so the lookup never lands inside the stopwatch and the measured keystroke cost stays comparable. findChild returns null if a name or type doesn't match. The existing check that the window shows the pattern would not catch that, because the crash comes first. A wrong lookup therefore shows up as an immediate failure, and the names and types have to be right. The loop logic, the expected strings and the error message stay as they are, and only the pointers change.